The comments on the profile and nvm installer script builders leave readers guessing. One never names which startup files a bash login shell chooses between, or why tools are invoked the way they are. The other never says what happens when no SHA-256 tool is available. Both should state this plainly.

The comment above profileScript says "these" files without naming them, so a reader must already know that a bash login shell reads only the first of .bash_profile, .bash_login and .profile that exists. That ordering is the whole reason the block joins whichever file bash already reads and creates .bash_profile only when none exists. I am rewording it to list the three files. I am also adding a sentence on why the script body calls tools through `command`: it stops aliases or shell functions the user defined for their interactive shell from being run in place of the real tools. Before I write that, I need to confirm the script really uses `command` wherever it calls a tool.

The nvmInstallerScript comment covers the happy path only. The case worth stating is a machine with no SHA-256 tool. There the computed digest should come out empty, fail to match the expected value, and the installer should never run. I still need to check the script body to confirm the mismatch check fails in that case rather than skipping it. Everything else here is comment text only, and the scripts themselves stay as they are.